Closing the main window while a long step runs (import, export, restructuring, the Graphs tab, printing to PDF, Calculate, opening a large table) stops the step, but the window then stays open, so the user's close is lost. Separately, once an action is decided, putting its files in place (writing the journal, syncing, renaming, sealing a large table) runs on the window's thread, and on a slow disk the window freezes. A close during a long step should stop it as Cancel does, leave every file untouched, and then close the window as Quit does. The window should also keep answering, with its progress showing, while files are put in place.

Today a close during a long run is treated as a stop and nothing more. StoppedCalculateTest even asserts that the window is still visible afterwards, with the message "closing during a run stops the run, not the window". That is the wrong behaviour for the user: they asked to leave. Once the run has unwound, the close should carry on as Quit does, including Quit's usual writing of posted edits. For Calculate that means the rows already calculated end up in the stored table. So the Calculate test, when it closes, waits for the window to disappear and reads the done count from the stored file, not from the grid.

The freeze has a different cause. TFileCommit::Commit writes the journal, reads the heads of appended files, marks itself committed and then loops over the steps, all on the window's thread. WriteSealed and WriteSealedTableFile also call SealTableFile inline, and that reads the whole file for its hash and syncs it. On a large table or a busy disk the event loop simply stops. I'll move that work aside with the existing RunAside machinery, so the clock keeps ticking and the progress stays visible.

The catch is that a decided action must not be half done. Once the journal is begun, Cancel cannot be allowed to break in, and a close has to wait for the end. So I need a hold: while it lives, reports don't stop the work, Cancel isn't taken and a close is deferred. I'll wrap that as a held variant of RunAside for a sync or a rename. I could instead make the commit loop cancellable, but that contradicts the journal's whole point. Pumping events between steps doesn't help either, because one rename can itself block. The rename's failure reason comes from errno, which belongs to the thread that did the rename, so it must be captured there and carried back before the error is thrown.

In the tests, the list of long steps currently lives inside EveryLongStepAnswersMeanwhileAndCancelLeavesEveryFile. I'll lift it into a fixture method so the new tests can share it. I'll also add "calculate" and "opening a large table" to it, so the existing Cancel test covers them too. The Prepare lambdas that captured by reference now have to capture this and onBigsData by value, because the vector outlives the builder's frame. RunWatched gains an optional stop callback that replaces the Cancel click, so the same watch can close the window instead.

The close test walks every step and closes after three ticks of progress. It then expects the step to be marked cancelled and the window to be hidden within 100 waits of 10 ms, and it expects no Big.Txt. The Files folder should match its earlier snapshot for every step except Calculate, where Quit's write of the posted rows legitimately changes it. Afterwards it clears the dialogs and closes any print window.

The slow-disk test uses the import step. A TFileCommit::StepHook on step 0 flags "placing" and sleeps 300 ms to stand in for a slow rename. A connection on Timer1 counts the ticks that arrive while that flag is set and WorkProgress is visible. With the clock ticking every millisecond, at least three such ticks show that the window's thread did not wait on the disk. The test then confirms that the Wide data file exists, since the action completed, and it resets the hook so later tests are unaffected.